Shipping rates on the listing page are read as plain C-locale numbers, so "1,75" silently becomes 1 and "$1,020.50" is misread. Rates should be read as money, and "Save for part" should refuse to save anything when a rate box holds something that is not an amount.

Today save_block in the shipping save code turns each row's rate into a float with leading_double. That reads only the leading digits in the C locale. A rate like "1,75" quietly saves as 1, and "$1,020.50" stops at the dollar sign. The header comment says as much ("the rate read in the C locale"). The money reader in core/moneytext.h already knows currency signs and thousands separators, so I will use money_amount there and fall back to 0 for an empty box. For junk input, silently writing 0 would be as bad as the old behaviour.

So I am adding shipping_rates_readable. It accepts a set of rows only if every rate box, domestic and international, reads as empty or as an amount. on_save_shipping_for_part checks it first and shows "Shipping rate is invalid." when it fails. Tests should pin that "$1,020.50" saves as 1020.5 and an empty box as 0. They should also check that "1,75", "1 020", "nan", "1e3" and "free" are refused, that "1,020" is readable and that "1,02" is not. The ShippingStage2 test that expected "1,75" to give 1 now has to use "1.75" and expect 1.75.